The operator-choice screen and its location picker keep providers and areas as raw JSON arrays and objects. Every reader has to repeat the server's field names ("provider", "prov_id", "dirst_id", "area_name") and coerce values loosely at each use, so a renamed or mistyped key fails silently. I want both screens to hold typed operator and area records, so that field access is checked at compile time and the screens keep their current behaviour.

In this header the carrier controller stores the fetched operator list as a QJsonArray, exposes it through dataArr(), and keeps the chosen entry, both from shownChoice() and from m_selectedProviderInAllCity, as std::optional<QJsonObject>. The location picker hands its pick back through a ProviderBlock that takes a QJsonObject, and the carrier screen receives that value directly. So the two screens have to change their types together. Once the picker's callback passes an OperatorRecord, the carrier's stored selection and its list become QList<OperatorRecord> and std::optional<OperatorRecord>. The header includes setup/models/OperatorRecord.h and QList in place of the QJson headers.

I could keep JSON storage and just add accessor helpers, like the picker's static areaId(). That still leaves stringly-typed objects moving between the classes. Converting once at the answer boundary with a listFrom over answer.array() keeps the lenient parsing in one place. In the .cpp, the constants kAreaName, kProviderName and kProviderId become unused, and so does the JsonLenient include. Every index into m_dataArr that used toObject() needs a review. A test should show that a provider answer with mixed string and number ids turns into records whose name and id match the old lenient reads. It should also check that an empty answer still gives an empty list, and that the selection survives a round trip through the picker's callback.